Items of a run are about to be converted several at once, on separate lanes. Today each log line is written to the run log, whether a file or the console, the moment it is produced. With items running side by side, their lines would interleave and a reader could no longer follow one item's story. Each item's log lines should come out together as one uninterrupted block, and each line should keep the time at which it was actually written.

Right now TRunLog::WriteLine takes lock_ and either sends StampedLogLine(text) to the console or calls file_.Append(text), which stamps the line itself when it writes it. Nothing groups lines by item, so concurrent lanes would mix together. I want a thread to be able to say "hold my lines for this log" and later flush them in one piece. A thread_local holder that records which log it is for fits this. WriteLine then checks whether the current thread is holding lines for this log and, if so, stamps the line and buffers it without touching the lock. A per-log map keyed by thread id would need locking on every write. The thread_local approach needs none, because only the owning thread touches its buffer.

The time has to be stamped when the line is produced, not when it is flushed. So the file appender needs a way to append a line that is already stamped, and TFileLogAppender gains AppendLine for this. I pull the shared console-or-file body, including the lost-lines bookkeeping, into WriteStamped, which runs with the lock held. WriteHeldLines swaps the buffer out and clears the owner before it takes the lock, and it does nothing if this log is not the holder. HoldLinesOfThisThread first flushes anything already held for this log, so calling it twice loses nothing. A test should hold lines on two threads, flush both, and check that each thread's lines are contiguous and keep their original stamps. It should also check that lines written without holding still go straight out.